Reading delimited text goes through the general record reader for every record, even for the common case: a one-byte separator, LF or CR LF record ends, and fields that are plain or wholly qualified. That case should read faster. Its results must stay exactly the same: fields, errors, whether a separator ended the record, and bytes consumed.

Today ReadDelimited handles every delimited record with the general machinery. That machinery covers multi-byte separators and row separators, qualifiers inside fields, records that cross the buffer, and CR handling. Most files need none of it, so I want a front path that ReadDelimited tries first. It works only in the buffer. It scans plain fields with stops_ and finds closing qualifiers with memchr, treating a doubled qualifier as one. If it meets anything unusual, it clears bytes_ and ends_ and returns false with p_ untouched, and the general code then reads that record from scratch. Because of that fallback I don't have to reproduce the rarer rules. I only have to decline them. The alternative, tuning the general loop in place, risks every edge case at once.

In the constructor I precompute when the fast path applies, as simple_ and crLf_. The separator must be one byte that is not CR, LF or the qualifier. The qualifier must not be CR or LF. The row separator must be LF, or CR LF with lfEnds_ set. Some cases are tricky. Qualified text ending in CR right before an LF has to fall back. So does a qualifier that closes at the buffer's end, while a plain CR before LF under CR LF is just left out of the field. I also add a public FastRecords switch, so tests can compare the fast reader with a general-only reader. The comparison uses random text from memory and a file larger than the 64 KiB buffer, and the fuzzer does the same checks.